Two problems in the WAV-to-bin converter. First, when a conversion run writes several files and one of them fails, the files this run already wrote are deleted. Those files had replaced older ones, so the older versions are gone too, and a failed run can leave the user with less than they started with. A failure should leave every existing output as it was. Second, the bin size shown for an 8-bit WAV with 16-bit output selected should only be doubled, with the warning, when a list entry is selected. With no entry selected it should show the 8-bit size and no warning.

Today `writeOutputs` goes through the outputs one at a time with `pelmora::writeFileAtomically`. Each success immediately replaces its target. If a later file fails, the loop calls `QFile::remove` on every path written so far. That is meant to avoid leaving half a conversion behind, but the older file at each of those paths was already overwritten. The "rollback" therefore deletes data rather than restoring it. The fix is to split writing from replacing. I give each output its own `QSaveFile`, open it and write all the bytes, and check that the written count equals the byte array's size. Only once every output is fully staged do I call `commit()` on each. If an open or write fails, I return early. The unfinished `QSaveFile` objects are discarded when the vector of `unique_ptr`s goes out of scope, so no target is touched. The per-file messages stay as they are: "Open error:" for bin outputs and "Open fail:" for the others, now through a small lambda so the staging and commit loops share it. Commit failures also report the affected file. I need `QSaveFile`, `<memory>` and `<vector>`.

In `computeBinSize`, `outputSampleBytes` reports through `eightBitFileAs16` that an 8-bit file is being sized as 16-bit. The warning already depends on `ui->listWidget->currentItem()`, but the size does not, so with no current item the label shows the doubled figure. In that branch I copy the settings, set `eightBit` to true and recompute. The label and return value then carry the undoubled size, and the warning case keeps its current size.

Tests should pin down a few things. A failing output in a multi-file run must leave pre-existing targets byte-for-byte unchanged and create no new files. A single successful conversion must still replace an existing bin whole. For the sizing change, the bin size label for an 8-bit file with 16-bit selected should differ depending on whether a list entry is current, and only the case with a current entry should show the message.